The two loop bodies in the strip selector's search, combine and tail, each carry their own copy of the logic that skips steps whose subtree cannot beat the best total found so far. The copies are nearly identical but have already drifted: the one in tail does not stop its one-by-one walk at the loop's last step the way combine's does. I want one shared implementation used by both loops, so the skipping and its exact node counting against the enumeration bound can only be fixed or changed in one place and cannot diverge again.

Today combine and tail each define a local lambda that takes the current step index by reference. If the count is already past m_bound, or iterMax(i) beats m_best, it returns true at once. Otherwise it finds the first promising step i1 with firstAbove, and, when the loop's count from i is below Saturated and the jump fits under m_bound, adds the skipped count in one go and moves i to i1. Then it walks any steps still before i1 one at a time, adding one for the step and the count of its children, so the enumeration stops exactly where it would under the bound. It returns whether i is still within last.

The copies differ in three ways. The first is how a loop's count is taken: combineCount(r, m) against tailCount(r, m). The second is what one step's children store: combine adds tailCount(r - 2, m) and combineCount(r - 1, m), while tail adds tailCount(r - 1, m). The third is that combine's walk returns false when i reaches last, but tail's checks only the bound. The rest is the same text twice, and that drift is the reason to merge them.

I'll make it a member template of StripSelector, declared in the header next to leaf and record. It takes i by reference, last, a callable for the loop count, one for a step's children count, and iterMax. Both call sites pass small lambdas. I'm choosing callables over a flag or enum that picks combine or tail inside the helper. That way the helper knows nothing about r or which counting function applies, and the lambdas already capture what they need. Templating on the callable types keeps the calls inlinable, which matters in this hot path. iterMax stays a lambda in each caller, as it is now.

For combine's children I'll give one value: the saturating sum of the two counts, then satAdd it into m_count. Adding the two separately into m_count gives the same result when nothing saturates, and both ways clamp at the ceiling once it is reached. That is worth a moment's thought, but I believe the outcome matches.

The real edge case is tail at the last step. In the shared walk, reaching i == last returns false before adding children(0). The old tail walk added tailCount(r - 1, 0) there, stepped i to last + 1, and then also returned false. So the result is the same, and only m_count can differ, by tailCount(r - 1, 0). I still need to check what tailCount gives for zero steps. If it is zero, tail's counting is unchanged. If not, the count at which the bound cuts off tail loops shifts slightly, and I'll have to decide whether combine's stopping point or tail's old one is the correct reading of "where the enumeration would stop". The early return, the Saturated guard and the final "i <= last" test are all unchanged.

Tests should pin the exact counting, not just the best result. Run a small bounded search where m_bound falls in the middle of a run of hopeless steps, in both a combine loop and a tail loop. Then compare the final m_count and whether the search reports it was stopped with an unbounded brute-force count. Add a case where the hopeless run reaches the last step of a tail loop, to cover the check above. Also add a case with counts near Saturated, so the bulk skip is refused and the one-by-one walk takes over.